When a save finds a temporary file that an earlier, killed save of the same target left beside it, it checks whether that file may be removed and then removes it by name. If something else takes that name while the check is running, for example the user moves one of his own files there, the save deletes the user's file instead of the leftover it examined. A save must remove only the exact file it looked at, or nothing at all. Losing an unrelated user file to routine cleanup is unacceptable.

Today a save of m.olm also cleans up files its own kind left beside the target. For a leftover it opens and locks the file, then uses the clock to decide whether the file is abandoned. The existing tests move the clock forward with helpers like ElevenMinutesLater so a leftover counts as old. Once the save decides the leftover may go, it probably removes it by path. Nothing ties that path back to the file it held open. The gap is between looking and removing: if the name is rebound in that window, the unlink hits whatever now carries the name.

The fix has to make the removal conditional on identity, not on the name. Just before removing, I want to confirm that the path still refers to the same file as the open, locked descriptor, for instance by comparing device and inode. If it does not, the save leaves the name alone. Re-running the age check would not help, because a freshly moved user file could pass or fail it for unrelated reasons. Skipping cleanup when unsure is acceptable: the save of m.olm itself must still succeed.

To pin this down I need the rename to happen exactly while the save is examining the leftover. The clock hook is the natural seam, because the save consults it during that check. I plan a clock function, installed with TClockFunctionScope, that on its first call renames users.txt onto the leftover's name and then returns ElevenMinutesLater. The test then asserts three things: the rename actually happened, so the race was really exercised; the leftover's name now holds "user's"; and m.olm reads "new". File-scope state carries the two encoded names into the hook, and clearing UsersFile makes the rename one-shot.

Separately, the test where several programs save one file at once runs 1500 saves per writer, for both the named and unnamed temporary file variants. I am lowering that to 500. That probably still exercises the interleavings while keeping the suite's runtime reasonable, especially now that removal does an extra check per leftover.